When the automatic analysis of imported draws succeeds, it fills the manual controls with the skip, date type and after-date settings it found. Pressing "Analyze" with those values should read exactly the same draws. Today nothing checks that, so the two paths can drift apart unnoticed.

The golden-case test runs the automatic analysis on each input. It checks the layout fields, such as NumbersStart, the skipped texts and the candidate draws against the expected JSON. It never exercises ExtractManual with the parameters the analysis reports. Yet the UI presents those parameters as the manual settings, so a user who re-runs "Analyze" without touching anything expects the same result. I want that consistency pinned down for every ready golden case, reusing the expected candidates rather than adding new fixtures.

For each case where ai.Ready holds, I build a fresh TImportDrawsAIClass on the same model with messages off. The skip count is the 1-based start column minus one: DateStart when the model is dated, otherwise NumbersStart. I call ExtractManual with that skip, ai.DateType and ai.AfterDate(), then assert that it succeeds, that NumbersStart matches, and that the candidates equal the expected ones. Cases marked "manual" in their JSON are probably meant for manual-only scenarios, so I skip them. AfterDate() may need to be exposed publicly if it isn't already.